The sending data module, TDMEnvio, is defined in the global namespace even though its helpers live in the reports module. It reaches into that module by qualifying calls such as reports::preparaComprovanteRelatorio. Meanwhile TFConfirma is reached with no namespace at all. Other form and module sources are getting the same treatment, so this file should sit inside the reports namespace alongside its siblings. Each dependency should be referred to by the namespace it actually belongs to. Behaviour must stay exactly as it is today.

Today this source defines TDMEnvio's members, such as VERIFICADATAS, enviaRelatorio and ENVIAPARECER, at global scope. The anonymous namespace holding the shell() helper sits at global scope too. Calls into the reports module are spelled with a reports:: prefix. TFConfirma::avisar is called bare, which only resolves while TFConfirma is visible globally. The sibling sources, for example the bolsista opinion editor, are being wrapped in reports, and the transfer and producao forms in their own namespaces. As part of that, TFConfirma is being reached as app::TFConfirma, so a bare reference here probably stops compiling or becomes ambiguous.

I will open namespace reports just after the includes, before the anonymous namespace, and close it after ENVIAPARECER. shell() and any other file-local helpers then become reports-internal. The reports:: prefixes on preparaComprovanteRelatorio and emiteComprovanteRelatorio become redundant, so I drop them for consistency with the sibling files. I could have left them, because they would still resolve, but they would be noise. The TFConfirma call gets an explicit app:: qualifier. References to app::, print:: and DBReitoria stay as they are. print::PROTOCOLOPARECER and print::SaidaComprovante are still looked up from inside reports. That works as long as there is no nested reports::print; this needs a check.

The class declaration for TDMEnvio has to move into reports in its header too. Every caller, such as the forms that create TDMEnvio, needs to qualify it or live in reports itself. I still need to check those. There is no runtime behaviour to test beyond a clean build. A test that instantiates reports::TDMEnvio and runs VERIFICADATAS outside the allowed period would confirm the warning still names the edital. It would also confirm the warning picks the expiry message based on tipo.